Every reducer that handles a reply from the service guards itself against stale results by comparing the reply's session and workspace with what is current. The same check is copied across the credential, catalog and favourite reducers, it differs slightly between them (some test only the session), and a new reply that forgets it silently applies old data to whatever is shown now. Stale replies should be dropped uniformly, once, before any reducer sees them. The reducers should also own their actions, so that large payloads such as catalogs and icons are moved into state rather than copied.

Today each reducer takes its action by const reference and decides for itself whether the reply still matters. DialogCredentialsLoaded, CredentialRequested, CredentialLinked, ConnectionCredentialSaved, FavoriteSaved, IconLoaded and CatalogLoaded call state.is_current(action.session, action.workspace). WorkspacesLoaded and LaunchFinished compare only action.session against state.session_seq. That is the same rule written several ways. It scatters through every file, and it invites mistakes: a reducer that gets the rule slightly wrong, or leaves it out, applies a result that belongs to a logged-out session or a workspace the user has left.

I want one place that discards a reply whose session or workspace no longer matches, so the reducers can assume that what reaches them is current. The staleness guard comes out of each reducer. The checks that are about something else stay. LaunchFinished still ignores anything but the latest launch_seq. DialogCredentialsLoaded still requires an open prompt for the same access_id. CredentialRequested still refuses when a dialog is already open or the access has left the catalog. CredentialLinked then just updates the item, and ConnectionCredentialSaved goes straight to its result. I have to make sure the central filter really covers every one of these action types, including WorkspacesLoaded and LaunchFinished, which checked only the session. Where that filter lives and how it reads the session and workspace off each action still needs a careful look. If it misses one, that reply becomes unguarded.

Taking actions by value is the other half. Once a reducer owns its action, CatalogLoaded can move the result vector into items_of. items_of can then take the vector by value and move each api::Access into an Item, using a designated initialiser rather than spelling out std::nullopt for the icon. SearchChanged moves the query, WorkspacesLoaded moves the list, and IconLoaded moves the icon. I change the declarations in the shared header alongside the definitions, for every reducer, so overload resolution stays uniform. Callers that dispatch through a variant probably need to pass the action as an rvalue to get the benefit, and that dispatch code is worth checking.

In LaunchFinished I replace the generic lambda with its if constexpr chain by an overload set, one lambda per outcome. Each branch names the outcome it handles, the compiler rejects a set that misses an alternative, and the final else, which assumed the remaining type had a message, becomes an explicit Failed handler. Only the Failed lambda needs an explicit Effect return type, because it returns Effect::None; the others return Effect from their helpers. The credentialRefused prompt keeps update_stored set, as before.

The catalog reducers build the LoadCatalog effect through a helper rather than constructing it inline. That probably lets the effect carry the workspace as well as the session for the central check to compare later. I should confirm that RefreshPressed and WorkspacesLoaded both route through it, and that the old comment on CatalogLoaded about switches and logouts now fits the shared filter and no longer the reducer.

Tests should pin down a few things. A CatalogLoaded, FavoriteSaved, IconLoaded or credential reply tagged with an old session or another workspace leaves state untouched, whichever reducer would have handled it. A current reply still applies. A LaunchFinished with an outdated launch_seq is still ignored, even within the current session. DialogCredentialsLoaded for a different access_id is dropped. Each launch outcome still produces the same dialog, warning or opened result as before.